Events that the Imx services report through ImxLogEvent are thrown away, so when a render fails the host cannot see why. These events should go to the render call's log, when it has one the host can read, so that failures can be diagnosed.

Today ImxLogEvent ignores its level, function and format and has an empty body. Its comment says the callers' messages document what went wrong but that nothing depends on keeping them. Other code now reports failures through LogEvent, such as the bad copy count and failed spool records, and that routing goes through the render call's log context. The Imx events are the one source still being dropped. Since the job's log file is already handled in one place, I do not want a second writer here. I will take the variadic arguments into a va_list and pass them to LogEventV, bracketed by va_start and va_end. That means including cstdarg and the log context header. The comment should now say the events go to the log file when one can be read.

Edge cases belong to LogEventV, probably. When no log context is active, or the host cannot read it, the event should still be dropped quietly. A test should check that an ImxLogEvent call made inside a render call with a log file lands there with the level, function and formatted text intact. It should also check that a call made with no log context neither crashes nor writes anything.